Today a single reader holding a shared lock on an INI file makes every save to that file fail with "verrouillé par un autre programme", even though the save writes a new file and swaps it in, which leaves the reader's open file untouched. Readers should not block saves that replace the file. A save that has to write in place, because the file has more than one name, must still wait for all readers.

The test currently pins the old behaviour. It takes LOCK_SH on the file from another descriptor, checks that a read still works, and expects WriteInteger to throw EIniFileError until the holder is closed. The library side now takes only a shared lock when a save replaces the file. The reasoning is that a reader keeps reading the inode it opened, and other replacing saves also go on with the file they opened. Only an in-place write, which is used for a hard-linked file, needs the exclusive lock. So the test's expectation has to flip. With the shared holder still open, the save must succeed and the new value must read back. The holder is closed only afterwards.

The in-place case then needs its own coverage. I create a hard link b.ini to the file and open a separate reader on the path with LOCK_SH. The save must throw, because an exclusive lock cannot pass a shared one within the patience. Once the reader closes, the save must succeed. Reading through the other name, copy, must show 3, which proves the write went in place and did not break the link.